Saving a set of replacements from the copy-wavs window and backing up game files from the backup window both gather files into a staging folder. Each window does this itself: it builds the file list, copies, writes the note or manifest, checks for cancel, and empties the folder when nothing was copied. The steps are duplicated and drift apart easily, and a missed step could leave a half-made set behind. I want both windows to share one gathering routine, with unchanged behaviour for the user: the same messages, the same cancel handling, and nothing saved when no file was copied.

Today CmdCreateSet_Click calls replacementsUnderGameNames on the board's selections. It runs stageFiles into the Set staging folder under a LongWork, and returns if the work was cancelled. It writes the replacement-set note only when run.done() is above zero, and calls emptyFolder itself when nothing was copied. BackupWindow::backUp does its own version of this: originalsFor, stageFiles, and writeManifest offloaded on the progress. Both windows pull in actions/gathering.h and know every step, so the rules live twice in UI code.

I'll give backup_sets a Gathered result holding the Report, the noted FileResult, the notes, a cancelled flag and holdsFiles(). I'll add a SetGathering and a BackupGathering, each built from selections and each exposing empty() and gather(). The window keeps only the UI work: the LongWork scope, the settleLeftovers prompt, and the messages. I could have kept the free functions and only moved the empty-folder call. But the point is that a window cannot forget a step, so the whole sequence belongs in one place. The set's gather now empties the folder when it holds nothing, so the window must stop calling emptyFolder and check gathered.holdsFiles() instead. The cancel check moves after the LongWork scope, reading gathered.cancelled. noted stays a success when no file was copied, which matches the old default. The backup header also swaps record/run.h for record/plan.h, and the .cpp includes run.h itself.

Tests should pin these down. A set with no replacements reports empty() before any prompt. A cancelled gather reports cancelled and writes no note. A gather with zero successes leaves the staging folder empty and writes no note. A successful gather writes the note, or for a backup the manifest listing only the copied files.